A shortcut like "vantor -c COM1 -b 19200" should pick a port and a speed and then download the files list. Today the value after a switch also counts as the image, so the program tries to flash a file named "COM1" and ends. A switch's value should never become the image. I also want --help and --version to print their text without opening a window. A -m number should only be honoured when it names a descriptor the program inherited and can write to, and not a terminal, another device or a closed number.

In SwitchCommandLineInfo::ParseParam, a plain parameter that follows a switch is stored as that switch's value, and then it falls through to the file-name check. The comment says this outright: the first plain parameter is the file parameter, whether or not it was a switch's value. So "-c COM3 fw.orb" takes "COM3" as the image, and "-b 19200" alone takes "19200". The test table in AppliesTheSwitches_data encodes this in many rows: "case matters", "fast", "m zero", "switch given twice", "short port value" and others all expect the value as the image.

The fix is small. Once a plain parameter is taken as the pending switch's value, ParseParam returns, and only a parameter that no switch claimed can fill file_name_. I prefer this to teaching the parser which switches take values. That would tie the parser to c, b and m, and it would change how unknown switches behave. With my approach, any switch still swallows the next plain word. So "-pt a b c -q" now gives "b" as the image, because "a" is the value of -pt. "--fast fw.orb -c COM4" gives no image at all, because "fw.orb" is taken as the value of "--fast". I will write those rows as they come out, so the behaviour is pinned rather than left to chance. I will also add "-c COM1 -b 19200", which should give an empty image, port 0 and baud choice 1. That is the case the shortcut needs.

Rows whose value never reached the image stay as they are: "c without value", "m negative" (where "-5" reads as a switch) and "b without value". Rows with the image first, such as "x.orb -c COM1" and "all switches", still give the image. Port, baud and notify columns do not change in any row. Only the image column moves.

For --help and --version, the wanted text has to be available before any window exists. So I want a lookup that takes the raw parameters and returns optional text. The test should check several things. With "fw.orb --help --version", the help wins and begins with the usage line "Usage: vantor [IMAGE] [-c COMn] [-b SPEED] [-m FD]\n". "--version" alone yields "vantor 2.0.7\n". Near-misses such as "-help" and "--helpful" yield nothing, so a stray switch does not silently stop the program.

The -m check is the subtle part. NotifyWindowFromSwitch only parses a number, and any positive result is posted to. A number that happens to name the display connection, a terminal or a read end would get the outcome codes written into it. InheritedNotifyDescriptor parses the line itself, asks fcntl for the access mode, and requires write-only or read-write. It then uses fstat and accepts only a FIFO, a socket or a regular file. The test builds each case with real descriptors. The write end of a pipe and a temporary file come back unchanged. The read end, a dup'd-then-closed number and /dev/null opened for writing all come back as 0. I use a device because it stands in for a terminal without needing one. A line with no -m also gives 0. I open the pipe and /dev/null with O_CLOEXEC and close them at the end, so the test leaks nothing.

Elsewhere, ApplyCommandLine should report whether -c and -b were given. That lets the switches win over the stored port and speed, while the operator's later click is still saved. The settings test that expected the store to win has to be turned around. The caller that posts to the notify descriptor probably needs a look, so that it uses the checked number.